The Offices and Nominating Committee window builds its own Close button by hand, unlike the shared close-button convention other forms are moving to. Its bottom Close button should be created and wired the same way as everywhere else, so it looks and behaves consistently.

Right now buildWindow creates CloseButton with namedButton and "Close" text, then adds it to a horizontal row after a stretch, below the NomComPages tab widget. The same pattern is repeated in the worship, learning, contribution and preference forms. Each form places the button itself, and most also connect it to accept or reject. I want one shared helper in platform/ui/ButtonRow.h to own this. It takes the dialog and the target layout, with no help topic and a close-only row, and hands back the close button so the existing CloseButton member still points at it. Assigning its .close result keeps other code that uses CloseButton working.

The row keeps its stretch and stays under the notebook, and the window size is unchanged. The helper probably wires the close role itself, accept by default; the date-flags form overrides this with Reject. I still need to look for any separate connect on CloseButton in this file, because it would then fire twice. A test should check that a button named CloseButton still exists with the "Close" text and that clicking it closes the window.